Reading the blocks of clock lines that our generator writes is slower than it needs to be. For every line the reader searches byte by byte for the clock marker, for the register literal, for the end of the name and for the "f" before the value. It does this even though nearly every line has exactly the generator's layout, and registers usually appear in table order. I want that common layout read much faster. The results must stay exactly the same for every input, including hand-edited, reordered, oddly spaced or truncated files, since other tools depend on what this reader returns.

Today `BlockReader` treats each line as unknown text. `FindClock` runs a small state machine over the bytes until it has seen "t= ". `FindName` searches for "setreg[name= ". `ReadRegister` then calls `CollectUntil(' ')` to take the name, and `ReadValue` uses `Next('f', ...)` to reach the "f" before scanning to the "]". None of this is wrong, but the generator writes each line the same way: the previous line's "]", CRLF, "\clock [t= ", then three blanks, a backslash and the setreg literal, the name, and the "f" two blanks later. So we pay for general searches where a fixed comparison would settle the question almost every time.

My plan is to put a check for the generator's exact bytes in front of each search and keep the search as the fallback. `FindClock` compares the bytes from the current "]" against "]\r\n\\clock [t= ". `FindName` compares against "   \\setreg[name= ". `ReadValue` looks for two blanks and then an "f". When the bytes match, each method has to leave `pos_` and `current_` exactly where its search would have left them. When they don't, the existing code runs unchanged. I prefer this to speeding up the searches themselves. The fallback stays byte-for-byte the old behaviour, and each fast path is only a claim that the search would have ended at a known offset. I'll have to check each offset carefully against how `pos_` relates to the current byte, since the existing comments count turns from `pos + k - 1`.

The name is the costly part, because `CollectUntil` scans to the blank and `Find` then hashes. `NameTable` already tracks `last_`, and lines in a block come in register order, so the likely name is the key of the register after `last_`, wrapping to 0. I'll have the table offer that key, and have a reader method compare it in place and require a blank right after it. If either check fails, it falls back to `CollectUntil(' ')`. A key that contains a blank can never be the result of `CollectUntil(' ')`, so the table must offer only blank-free keys; I'll keep a per-register flag, set when the key is stored. Registers that aren't usable have empty keys, so the offered view is empty and the zero-length case has to fall straight back to the search. `ReadRegister` uses the comparison only when `FindName` succeeded; otherwise it keeps calling `CollectUntil` as before. The lookup through `Find` stays as it is, so `last_` still advances the same way.

The edge cases are about guards and positions. Every comparison needs a length check so it never reads past `length_`, and a truncated final line must fall back rather than overrun. The "no 't' ahead of it" and "no 's' ahead of it" conditions matter. If the current byte is already the start of the marker or literal, the state machine may treat it differently from a plain byte, so `FindName` skips its fast path when `current_` is 's'. `FindClock` is safe because its fast path requires the current byte to be "]". `ReadValue` likewise skips its shortcut when `current_` is already 'f'.

Nothing else in this file's interface should change. Callers of `FindClock`, `FindName` and `ReadValue` see the same contract. Whether anything elsewhere depends on the exact sequence of positions inside these methods still needs a look.

Tests should show that fast and slow paths agree. Running generator-shaped blocks and the same blocks perturbed should give identical register indices, names and values. The perturbations worth covering are LF-only line endings, extra or missing blanks, registers out of order or repeated, names containing blanks, names that share a prefix with the expected one, a 't' or 's' at the current byte, and files cut off partway through a marker, literal or name. A name equal to the expected key but followed by something other than a blank must fall back and give the longer name.